In the disciplinary report and minor infraction warning lists, a row that another workstation has already deleted is not handled well. Deleting it from this workstation fails with a generic error. Closing its editor without editing leaves the officer untold. In both cases the officer should get the plain "no longer exists: another user has deleted it" message once. Nothing should be written, and the list should read itself again so the stale row disappears.

Today DeleteEventListRow wraps the audit row and deleteRecord in one InJailTransaction. On any failure it refreshes the list and rethrows, so a row deleted elsewhere surfaces as an ordinary error. StillListedAfterEditor refreshes the list when RowGone says the row is gone, and it assumes the editor already told the officer. That assumption fails when the editor closes without starting to edit, for instance the report viewed read-only or a warning closed without Edit. StillStoredBeforeEditor warns itself and then calls the after-editor check.

I'll pass the gone text into both helpers. In the delete's catch, I capture UNIQUEKEY beforehand and ask RowGone. If the row is gone, I warn with goneText and re-read, and I swallow the error, since the transaction already rolled back the audit row. Any other failure re-reads and rethrows as before. StillListedAfterEditor gets an editorTold flag, so the message appears exactly once. StillStoredBeforeEditor then becomes a call with editorTold false. The report editor has to report whether it told the officer, so ViewOrEditDisReport returns its toldGone through an optional out-parameter. The callers of the warning editor also need checking. Tests should cover the closed-without-edit rows for both kinds: told once, nothing written, list re-read.